The chat client and chat-bench each declare their own free constants with the same names, such as kExitOk and kExitUsage, but with different meanings. kExitUsage happens to be 2 in both. kExitSetup and kExitConnect are both 3 but mean different things. That clash is confusing and blocks any translation unit that sees both headers. Each tool's exit statuses should be scoped to that tool, while the numeric values stay exactly the same.

Today the chat header defines kExitOk, kExitUsage, kExitConnect, kExitTls, kExitNameInUse, kExitNoAnswer, kExitLost and kExitNotSent as plain namespace-level constexpr ints. The bench options header defines its own kExitOk, kExitMismatch, kExitUsage and kExitSetup the same way. Any file that includes both headers gets redefinitions. Reading kExitUsage, a reader can't tell which tool it belongs to. I'm wrapping each set in its own namespace, ChatExit and BenchExit, and dropping the kExit prefix. Call sites then read ChatExit::kUsage or BenchExit::kSetup. I prefer a plain namespace over an enum class because every consumer treats these as int exit statuses. They come back from main and RunChat, get stored in ChatSession::offlineCode, and get compared against status. An enum class would force casts at each of those places.

In the chat entry point, ExitFor maps DialError values to statuses, the argument-outcome switch returns usage or ok, and the final failure message fires when status differs from ok. Those places need the new qualified names. So do the ExitDoc table behind --help, the offlineCode default, and the bench's soak, load and main paths. The values must not move: 0, 2, 3 through 8 for chat and 0 through 3 for the bench. Scripts depend on them. A test should pin the numeric exit codes and the --help exit table text as unchanged. kRoomSize and kMaxEarlier leave the chat header as well. The help table still uses kRoomSize, so its new home still needs a look to confirm it remains visible there.